Secondary and tinted text does not read well everywhere. Subtitles, paths and the status line use the palette's placeholder-text role. That colour does not follow our own secondary-text colour, and the faint text can be hard to read on our backgrounds. Tinted text (red, orange…) takes its colour from the label's own palette, not from the one it is shown in, and nothing makes sure it contrasts with the ground behind it. Elided labels can't use these helpers because the helpers only accept plain labels. Help text is also uneven: some controls give assistive tools a description and some only show a tooltip. Help should reach both tooltip and screen readers in plain words.

Today makeSecondary only sets a label's foreground role to QPalette::PlaceholderText. TextTint computes its colour with tint_(palette) on the label's own palette. Both the helper and the tint class accept only QLabel. Views with ElidedLabels, such as the scanner path, the home subtitle and the status bar text, therefore set PlaceholderText by hand. Tooltips are set with setToolTip(plainToolTip(...)), and only sometimes is setAccessibleDescription added beside them.

The tint is computed from the wrong palette. TextTint writes WindowText and Text into the label's palette, so the colour should come from the palette of whatever the label sits in. I'll read the parent widget's palette, or QApplication::palette(label_) when there is no parent. I'll pass the tint result through PaletteColors::textOn so it reads on the program's grounds. Once the tint goes through this path, makeSecondary can be a tint of PaletteColors::secondaryText and needs no separate role trick. I'll widen both helpers, and the tint class, to QWidget. They only need setForegroundRole, palette and the event filter, and the header comment says they suit any widget that paints its text in its foreground role. The applying_ guard remains, because setPalette fires palette-change events back into the filter. ReadOnlyBadge paints its own text, so it calls textOn directly at 0.14 opacity over its fill.

For help I'll add setHelp in QString and string_view forms. It sets the tooltip via plainToolTip and the accessible description as the plain help, never the tooltip markup. Call sites in the scanner view, home header and status bar switch to it. The other changes in the scanner view, home header and status bar, such as HeadingLabel, the focus move and the rescan description, belong with this work but don't affect this file.

Tests should check several things. A secondary label gets the secondaryText colour adjusted by textOn against its parent's palette, not its own. Changing the parent's palette from light to dark recolours it. A second setTextTint replaces the first instead of stacking filters. An ElidedLabel can be made secondary. After setHelp, accessibleDescription is the plain text while the tooltip is the converted form.